Node animation on a model's geometry objects never plays. Every such track holds its first key, so a swinging sign or a turning mill loaded from a model sits frozen. An artist needs a per-model way to ask, through the model's extra settings file (the one that already carries material scrolling), for those tracks to start on load and loop. A round trip through writing and reading that file must keep the request.

Today the scene struct carries materials, spawn points, bones and running totals, but nothing about whether geometry node tracks should run. At load, LoadScene builds each object's track with MakeTrack and leaves it idle, so it holds the first key. The extra settings reader only knows top-level `*MATERIAL` blocks, and the writer returns true without writing when no material scrolls. The natural home for a per-model switch is that extra settings file, not the binary tag stream: it is already optional, already sits next to the model, and already holds animation-ish tweaks. So I'll add a `play_node_animation` bool to Z1Scene, default false, and a bare top-level word `*PLAY_NODE_ANIMATION`. The reader sets the flag only at level 0. The same word inside a material's braces must not count.

The writer has to emit the file when the flag is set even if nothing scrolls, and it writes the word first. At load, if the flag is set, each geometry track gets Play(0, 0, true) so it loops. The header comments on Z1ReadExtraSettings and Z1WriteExtraSettings need updating to say they now cover node animation too. Tests should pin down several things. The written file should start with the word, and the flag should survive a round trip. The nested case should stay false. At runtime, a held track should stay at the first key while a played one moves partway toward the next key after a clock advance, and the track's playing state should reflect the flag.